The kite manager window's work after each paint, noting which controls were painted, walks every child object and reads each one's id, which is slow. It runs many times a second. It should find its template controls faster, with no change to which controls count as painted.

Right now NotePainted iterates children(), uses qobject_cast to get a QWidget, filters with IsTemplateControl and reads the id through GetControlId. That id is a dynamic property, so reading it is slow. The base dialog is getting a cache in GetDlgItem: a map from id to QPointer, used only while the pointer is alive and the widget's parent is still the dialog. The faster route is to drive the loop from the kControls template table. For each entry I fetch control.nId through GetDlgItem and skip it when that returns nullptr. The id then comes from the table, so the GetControlId call goes away.

Walking the table also means non-template children never enter the loop, so the IsTemplateControl filter is no longer needed. The intersects/contains logic and the ShownState handling stay the same. Tests should pin down two things. GetDlgItem must return the same pointer on repeated calls. It must return null once a control is deleted or reparented. The repaint test probably also needs to settle the status dot's whole-window repaint before it records which regions got painted.